The simulated "/dev/hal" device covers the output table, the channel bytes, the clock source and the SPI line chips. It has no model for the dip switch, the power status or the front LEDs. Code that reads or drives them cannot be exercised against the simulator. Tests need to set dip and power values and inspect the LEDs.

Today HalModel owns a HalSpiModel and passes every ioctl it does not handle itself to spi_.request(). Its command() first tries spi_.command() and then parses "byte" and "output". Anything else gets the usage string, and halRequests() lists its own requests plus HalSpiModel::requests(). The dip switch, power status and LEDs have nowhere to live. I will add them as a second part object, HalBoardModel, with the same shape as the SPI part: a requests() list, request(info, arg) and command(words). That keeps HalModel from growing more flat tables and mirrors how spi() is exposed, so it gets a boardBytes() accessor. Taking a whole separate device is probably wrong, because these ioctls go through the same "/dev/hal" node.

Chaining is the subtle part. A request passes to boardBytes_ only when spi_ returns -ENOTTY. Any other SPI result, including success or EINVAL, must stay final. Commands go through spi first, then board, then the usage text, which gains "dip VALUE | power CODE | leds". Tests should check three things. The board requests show up in halRequests(). A dip or power value set by command is what the ioctl reads back. SPI requests still behave as before.